End-to-end wizard screenshots sometimes catch the screen mid-change. A window that just closed or a page that just switched may not be painted yet. Screenshots should show the screen once it has settled, so the captured images are reliable for review and comparison.

Today WizardPerson::Shot takes one capture through xvfb_.Screenshot into ScreenshotFolder()/name.png and returns its error text. If the wizard just closed a window or moved to another page, that single grab can land before the repaint. The test code cannot see when painting ends, so I want to wait until the image stops changing. My plan is to capture repeatedly, read the file back with platform::ReadFile (capped at 64 << 20 bytes), and stop once two consecutive reads are equal and present. The loop is bounded at 25 looks so a screen that keeps animating cannot hang the test. If it never settles, the last capture stays in place and Shot still returns an empty string.

A capture error returns at once, as it does now. For the pause between looks I use platform::WaitForProcess(updater_, 100). It gives a bounded pause, and if the updater exits it probably returns early. I need <optional> and platform/file_system.h. A test should check that a shot taken right after a page change shows the new page.